When a test starts the server with its own environment variables, those are appended after the built-in defaults, such as ASAN_OPTIONS or the shader cache settings, so both copies end up in the environment. A test's value should replace the default of the same name, so that tests can override defaults reliably.

The start helper builds a vector called `all` in two steps. It begins with the fixed defaults, including an ASAN_OPTIONS entry, and adds whatever ServerShaderCacheEnv returns. It then appends the test's `env` entries after those. If a test passes a name that is already in the defaults, the process gets duplicate entries. Which copy the child sees depends on how server.Start and the libc lookup handle duplicates, and that probably means the first one wins. In that case the test's override is quietly ignored.

Before appending, I remove from `all` any default whose name matches a test entry. I take the name as everything up to and including the '=' and do a prefix match with rfind(name, 0), so FOO does not also match FOOBAR. std::erase_if needs C++20. std::any_of needs <algorithm>. A test should pass a custom ASAN_OPTIONS and check that only that value reaches the server.